A host that runs many small script texts one after another (for example, one per line of a sheet) has to compile and call each one separately. It wants to join them into one program run in one call. Each text should still keep a time limit of its own, and joining must be refused whenever it would change what a text does.

The VM knows one main function per unit, and a call starts at instruction zero. Its time limit begins once kTicksBeforeClock steps have run in that call, so joined texts would share a single clock. I want a marker instruction at the start of each text, so the limit can restart there. I also want the unit to record where each text's code begins, so a host can start a run partway through. That means a new opcode, PART, whose c operand gives the text's index. Unit also gets part_starts, holding instruction offsets as uint32_t to match Frame::start.

The compiler fills part_starts by emitting PART right before the first statement on each text's first line. It refuses a text that leaves a block open or is empty, and it refuses On Error, Execute, Option Explicit, procedures, classes and Dim or Const of built-in names. The execution side of PART still needs a look. Tests should check that part_starts lines up with the PART offsets and that each refused case fails with 1002.